The sort-key tests only exercise the SQLite file. On a server run the fixture drops the extra setup SQL altogether. Its plain-SQL checks always go through the file and not the database under test. There is also no way to write to the data the way an outside program would. As a result nothing confirms that lists ordered by sort key come out the same on PostgreSQL as on SQLite. I want the shared test fixture to set up sort-key columns on both engines, write as another tool on either, and query the run's actual database, so the same tests cover both backends.

Today DbFixture takes an `extraSql` string and runs it on the file only when `onServer()` is false. A server run therefore gets none of it: no sort-key column, no index, and of course no trigger. Its `db()` opens the file path directly, and `count()` and `addMakers()` build on that, so they query the file even when the run is meant to target the server copy. The maker sort-key setup (the BLOB column, its index and the clearing trigger) also lives privately in one test file as `kMakerKeys`. That file has its own `plainExec` helper that writes through a bare connection. None of this can express "another program changed a name on the server."

I'll always run `extraSql` on the file, since the file is where the schema is built before the server copy is made. The comment needs to say that the server copy takes what a template may hold (columns, indexes, views), never the file's own triggers. That works because the server schema code creates its own BEFORE UPDATE trigger for every column ending in the sort-key suffix whose text column is also in the table. That trigger nulls the key when the text changes, whoever changes it. I'd rather rely on that than try to translate SQLite trigger bodies. I'm also moving the maker setup into the fixture header as `kMakerSortKeys` so both the sort-key tests and a new cross-engine test can share it. The old test file can just alias it.

Then `db()` should return `database.open()`, the handle for this run, so `count` and every check hits the right engine. `addMakers` uses a recursive CTE with SQLite date functions. On the server I'll write it with `generate_series`, `lpad` and `to_char` over `date '2026-01-01' + i % 365`, which keeps the same "M0001"/"C0001" naming and gives dates in one year. The file path stays as it is.

The new `otherTool` should write without any of the program's layer. On the file that means raw `sqlite3_open_v2`/`sqlite3_exec`, so no custom collations or functions are registered. I'll capture the error message, free it, close the connection, then `QVERIFY2` on the result code. On the server it's a plain `connect()->executeScript` of the statement passed through `pg::translate`, so tests can pass one SQLite-flavoured string for both. One thing to check: QVERIFY inside a void helper only returns from the helper, so a caller may carry on after a failure. That's acceptable for test setup, though worth remembering.

The edge cases lie in what the engines disagree on. A NULL text has no key on the file but may have an empty key on the server, so the key checks have to allow for that. Text compares differently too. The server column type becomes `text COLLATE "C"` to match SQLite's BINARY ordering whatever the locale, which matters for ties and for any ORDER BY on raw text.

The test should insert a mix of half-width, full-width, hiragana and Latin names through the program, including a NULL, and update one. Then an outside tool renames one row and adds another. After the database is reopened, ordering by the key ascending (with ID as a tiebreaker) must match `compareJapanese` with NULL first, and descending must be its exact reverse. Every non-NULL key must equal `japaneseSortKey` of its text, and all of this must hold on both engines.